Recordings are traded between players, so a file may come from anyone, but playback trusts far too much of it. A recording is accepted as long as its header, length and check value line up, even when it holds settings the game would refuse, a carried game state no game could leave behind, or ticks with input no device could produce. A few bytes of run count can also make the check walk billions of ticks. Error lines echo the file name and version string as they are. Such files should be refused up front, each with its own clear message, and the printed text should be cleaned first.

Today decode_header stops at the version comparison and returns RECORDING_OK, so a header's settings, flags and carried state pass unexamined. ticks_match only confirms that every tick reads whole and that the count equals header.ticks. It increments the count once per tick_reader_next call, so a run is walked one repeat at a time, and a small run record can stand for a huge count. The run-length decoder loops while shift is below 35, and at shift 28 it silently drops any bits that do not fit in 32. Unknown tick flag bits are ignored instead of rejected.

I want one start check on the header that session_start can call as well, so a header from any source meets the same rule. It runs three checks in order. Every setting must pass setting_accepted, which takes any value the acceptance rule allows plus the option's default, because a refused value reads back as the default. Then no flag bits beyond RECORDING_FROM_GAME and RECORDING_CUT_SHORT may be set. Then, when the file claims to start from a game, game_carry_valid must hold for the carry. A bad setting gets its own problem code and message naming the setting's key and value. Unknown flags and an impossible carry share a second new code, and impossible ticks get a third. The three new problem texts have to be appended to kProblemText in the same order as the enum.

For ticks, I check what the input layer can actually hand out. Buttons must stay inside the full button mask. key_code must be non-negative and below KEY_MAX, and the scancode byte of key_value must also be below KEY_MAX. The low byte of key_value must match key_char. joy_first_button must lie between -1 and kJoyButtonsMax. The reader flags unknown tick bits as malformed, and a run count whose fifth byte uses its high nibble is also malformed. A malformed tick is treated the same as a short read, so it fails the count check. I chose not to clamp or mask these values, because a file that holds them was not written by this game.

To keep the walk cheap, the count now adds a run's whole length at once and clears repeats_left, so each record is one step. The count becomes uint64_t so adding a length near 2^32 cannot wrap. The loop still stops once the count passes header.ticks. recording_decode keeps RECORDING_BODY_DAMAGED for extra bytes or a check-value mismatch and otherwise returns what ticks_match reports.

In recording_problem_line, the path and the version string both pass through printable_copy before printing, since either could hold terminal escape sequences. I capture errno before doing any of that work, so the strerror text reflects the original failure. The bad-setting branch falls back to setting 0 if it is somehow reached with no bad setting, so the index never runs past the table.

Tests should cover each refusal and its message. Those cases are an out-of-range setting (the key and value shown), a default value that passes, an unknown header flag, an invalid carry, and a tick with a stray button bit. Also needed: a key_char that does not match the low byte of key_value, a joystick button of -2, an unknown tick flag, and a fifth run byte above 0x0f. A run covering billions of ticks should be judged quickly, and a path with an escape character should print cleaned.